When a host sends a NaN for a parameter, the plug-in stores it and later saves a state containing it. The VST3 wrapper passes a NaN normalised value straight through, because its clamp does not catch it. The LV2 wrapper turns a NaN port value into one as well. What ends up saved depends on the parameter's kind, and none of it is well defined. The fix should make a parameter that receives NaN take its own default value and save that default in the state. Undo history and reloaded sessions should then stay sane.

The processor builds its layout from plain juce::AudioParameterFloat, AudioParameterBool, AudioParameterChoice and AudioParameterInt. A host's normalised value reaches setValue with no check. A float keeps NaN as it is. An int or a choice probably falls to its lowest entry. A bool holds it. Whatever results is then converted into the saved XML. The history tests also treat a NaN as always counting as a change, which is only true because the parameter keeps the NaN.

I could guard this in each wrapper path or scrub the state at save time. Either way the live parameter would still hold a bad value, and the processor's raw atomic would disagree with it. A better fix is to make the parameter objects finite themselves. I'll add a FiniteParameters header with a templated ranged parameter that takes the row's default, and a bool variant, and swap them into createParameterLayout for every kind. NaN then becomes the default inside setValue. An infinity is different: it should be clamped like any value past the ends, so +inf goes to max and -inf goes to min. The LV2-style case, convertTo0to1 of NaN, has to land on the default too. Because NaN now leaves the default in place, the history test becomes "no change of its own" with zero undo steps.

The host-level test should, for each kind (plain float, skewed float, bool, int, choice), first move the parameter away from its default so that keeping the old value would show. It then sends NaN through the real plug-in format, saves the state, and checks that each Parameters entry's value equals the real default, for example 20 for Slot1Hp and 2 for Oversampling.